When the player waits on the network and disables windows or the control panel, such as after a post or while a feedback popup is up, the keyboard does not come back to where the student was. Often it lands in a widget that stays enabled during waits, such as a popup's input box. Then the student's typing goes to the wrong place, or to no place at all. The keyboard should return to the widget that had it in each window, including windows that are not active. The exception is when the student deliberately clicked or typed into such a widget during the wait.

Today ModalWindowsScope releases the grab, closes popups and disables every enabled top-level window. In a window that holds widgets marked TakesInputDuringWaits, it disables only the other parts. Afterwards it re-enables them and reactivates the window that was active. It does nothing about keyboard focus. The panel wrapper elsewhere remembered only QApplication::focusWidget, which covers just the active window. It restored that widget only if no widget had focus afterwards. When a disabled widget loses focus, Qt hands focus on to the next focusable widget. Inside a partly disabled window, that next widget is probably a widget that takes input during waits, so the restore check sees a focus widget and gives up.

I want one reusable piece, KeyboardKept, that both places hold. At construction it records each top-level window's focusWidget, skipping the desktop, so inactive windows count too. It also installs an application-wide event filter. The filter notes any mouse press, double click or key press that reaches a widget passing takesInputDuringWaits. If the user did that, restoring focus would undo a deliberate choice, so the destructor only removes the filter. Otherwise it gives the focus back to each recorded widget that is still in its window, visible and enabled, and that does not already have focus.

The focus Qt hands on has to be undone right after disabling, not just at the end. Otherwise keys typed during the wait would reach the wrong box. So leaveWaitingInput clears focus from any window's focus widget that takes input during waits and was not the recorded holder. ModalWindowsScope calls it after its disabling loop, and PanelRests calls it after setEnabled(false). KeyboardKept must be the first member of ModalWindowsScope so it is destroyed last, after the windows are re-enabled. Otherwise setFocus on a still-disabled widget would do nothing. For the same reason PanelRests holds it in an optional declared before m_panel. Without a widget application, the constructor returns early and the destructor does nothing.

A test should drive a real window. After a post, keys typed afterwards must land in the answer box that had the keyboard, and this must hold while a feedback popup closes with the main window inactive. A click into a waiting-input widget during the wait must leave focus there.